When an archive is damaged, maf extract gives up, even if most members are still whole and readable. Users want `maf extract --salvage ARCHIVE` to recover every intact member, name each lost member on standard error, and exit with failure when anything was lost.

Today this header exposes only whole-archive entry points such as ExtractMembers, which open the file and check the directory as a unit. ExtractEntries already exists in the extract source, but it sits in an anonymous namespace. So a salvage command living outside that file cannot reuse the per-member extraction loop, including the numbered-name handling. I want salvage to read what it can of the directory itself and then hand the surviving entries to the same routine. Reimplementing extraction in the command would duplicate that logic. So I move ExtractEntries out of the anonymous namespace and declare it here, forward-declaring FileSource. The comment makes the contract explicit: each member is checked as it is written, so data past the end still throws DamagedArchiveError, while judging the directory as a whole is left to the caller.

NumberedNames probably needs to move to its own header so other code can share it. The test should pin down three things. First, a garbled size and a truncated tail each yield a per-member message while the good members, including a numbered duplicate, are still written. Second, a directory cut short lists every missing record. Third, a sound archive extracts with status 0.